A focused button in a button-lines list looks the same as an unfocused one, because its inner focus frame cannot be seen. Keyboard users cannot tell which button has focus. The focused button should show a visible second frame, and the related tests should be reliable.

In `DrawButton`, when `bdsFocused` is set, a second frame is drawn one pixel inside `work` in the `fill` colour. In the unstyled path the button has already been filled with that same colour, so the inner frame is invisible. I'll track the colour for the inner frame separately. It starts as `fill` and becomes `edge` once the button has been filled and framed, so the focused button gets a double border in the darkened selected colour. The styled path keeps `fill` as it is now. A paint test should check that two pixel columns at the focused button's edge have the edge colour and the third has the regular fill. It should also check that the selected but unfocused button has only one frame.

The mouse test that clicks a button currently activates the window and then checks `hasFocus()`. `hasFocus()` probably depends on the window really being active, which is not dependable on every test platform. What this test actually cares about is that the press moves focus to the list. Checking `window->focusWidget()` against the list pins that down without depending on activation, so the activation calls can go.

The new paint test does need real focus to drive the painting. It should activate the window, process events, and assert `hasFocus()` before grabbing the image.